When I audition notes in a piano roll opened from a MIDI track, I hear a default sound instead of the track's own instrument. The roll should play the track's channel and preset from the moment it opens. It should keep doing so when the track's instrument is changed while the roll is still open.

Right now TrackRowWidget builds a PianoRollDialog from the clip, colour and samplers only, so the roll doesn't know which channel or preset the track uses. Its heardInstrument is built without them. The dialog is gaining setTrackInstrument(channel, preset), which clamps the channel to 0–15 and feeds the values into the audition instrument. The row has to supply them in two places. One is onMidiClipDoubleClicked, right after constructing the roll and before it is shown. The other is onInstrumentChanged, once track->instrumentIndex has been updated. In the second case I loop over pianoRolls(), so every open roll on this row follows the new choice.

I push the values from the row rather than handing the dialog a pointer to the TrackData. A roll must not outlive what it refers to, and it already edits a clip of the row's track. Plain ints avoid adding another lifetime dependency. The instrument-change path also updates pluginId, and it is probably worth checking that a plugin instrument doesn't need a different audition path. A test should open a roll, change the track's instrument, and check that the audition uses the new channel and preset.